When a test stops the IMAP test server, SIGTERM goes only to the dovecot master. The processes serving connected clients can keep running for a while, so clients are not actually cut off at once. Stopping the server should end every one of its processes, and wait until they are gone, before it returns.

Right now Stop sends SIGTERM to pid_ alone and reaps it with waitpid. The master's exit does not end the child processes that serve client connections at once. A test that stops the server to simulate an outage can therefore still find live sessions, or a restarted Start can run alongside leftovers. The header already promises that clients are cut off, and the code does not deliver that. The forked child already calls prctl with PR_SET_PDEATHSIG. If it also calls setpgid(0, 0) before exec, the server and everything it forks probably share one group whose id is pid_. Stop can then signal -pid_.

Reaping the master is not enough, because the workers are its children, not ours. So after waitpid I poll kill(-pid_, 0) every 10 ms until the group is empty. After a 5-second deadline I escalate to SIGKILL so that a stuck worker cannot hang the test. pid_ is reset to -1 afterwards, and the existing early return on pid_ <= 0 stays. The header comment needs rewording to say that every process is stopped. A test should connect a client, call Stop, and check that the connection is closed before Stop returns. It should also check that Start works again on the same ports.